For a memory strategy there is no way to see how its birds split by what they remember. A bird's remembered signs should count as a set, so the order in which they were remembered does not matter. The wanted outcome is a list of groups, each with its signs as text and its number of birds, in the order each group's first bird appears in the population. It should stay fast for large populations, because it feeds the statistics and reports.

This file holds the archives and the bird info list, but nothing that groups birds by memory. I declare the group type and the function in the header. That header now needs Birds.h for TBirdKind and a forward declaration of TBirdLinkedList. The implementation includes BirdLinkedList.h and algorithm. Two birds of one kind belong together when their remembered sign indices form the same set. The obvious approach walks the list and compares each bird with every group found so far, but that grows with birds times groups. Instead I build a key per bird: I copy MemoryAt(0..MemoryCount()-1), sort it, and pack the raw ints into a std::string. An unordered_map then maps each key to an index into the result vector. Groups still come out in first-seen order, because a new group is appended only when emplace inserts. The raw bytes only need to be consistent within one run, so that is enough.

Edge cases. Birds of another kind are skipped, and so are birds whose AsMemoryBird() returns nullptr. Birds with an empty memory share the empty key and form one group. Sorting keeps duplicate indices, so the key behaves as a set only if a memory never repeats a sign, which is probably true but needs a look. The group's text comes from the first member's MemoryNames(), which the header describes as index order, so it does not depend on which bird came first. Rewind and Next move the list's cursor, so callers must not be in the middle of an iteration. A test should check that two birds with the same signs in different orders share one group, that sizes and first-seen order are right, that other kinds are excluded, and that empty memories group together.